When a large mailbox is converted into the store, memory keeps growing with every folder the writer has touched, even folders it no longer writes to. Each folder's hierarchy and contents tables stay in memory until the store closes. Memory use should instead follow the folders currently being written. A folder that goes quiet and later gets messages again must behave exactly as before: messages are appended in order, counts are right, and the file still verifies.

Right now `MessageStore::commit` walks every entry in `folders_`. Each `Folder` keeps its `hierarchy` and `contents` tables and their subnode maps loaded for the life of the store. That is why memory grows with every folder ever seen. I plan to release those tables in `commit` when a folder's `pcDirty`, `hierarchyDirty` and `contentsDirty` are all false, meaning nothing touched it during that interval. I'll do this through a small `releaseTables` helper, and then skip the rest of that folder's commit work. Reading again on demand already goes through `hierarchy(f)` and `contents(f)`, which load lazily. I would rather do this than an LRU cap, because dirtiness is already tracked and a commit is a natural boundary. I still need to check that nothing else, such as the `children` index or cached row positions, keeps pointing into a released table.

The risky case is a folder whose contents rows have outgrown the heap into their own subnode. After a reload, new rows have to land after the existing ones in that same row matrix, not start fresh or overwrite. The test should use a short auto-commit interval of 10. It should give folder A 45 messages so it gets its own row matrix, then leave A idle while B and C take messages. Then A gets more messages spanning commits, and one message stays uncommitted until close. The test should verify the file, reopen it, and check each folder's subjects in order and its `contentCount`.